The far-reaching fill test only draws single polygons, so fills made of several figures at once are never checked against the exact pixel-centre rule. Its "two figures" case is really one closed outline that folds back on itself. I want the test to draw genuine multi-figure fills, each figure closing on its own first point. I also want a case with empty rows between bands that no edge crosses, and a figure lying wholly outside the target. Without that, a fill that mishandles figure boundaries or uncrossed rows far from the origin goes unnoticed.

Today CentreInside takes one vector of points and treats it as a single closed ring. Each edge runs from Points[I] to Points[(I + 1) % Points.size()]. For every edge whose endpoints straddle the doubled row coordinate Py, it works out the side of the centre, updates Winding and Crossings, and sets Tie when the centre falls exactly on the edge. The test FarReachingFillsCoverThePixelsWhoseCentresAreInside draws each case with Polygon and compares the map against the one that CentreInside predicts. Because of that, every case is one figure. The "two figures" case is a six-point outline that only looks like two shapes. Nothing checks how the fill closes separate figures, or how it treats rows between figures that no edge reaches.

To test that, the test has to call PolyPolygon with a count for each figure, and the reference has to close each figure on its own first point. Both of them need the same counts. I add a Counts vector to each case and pass it both to PolyPolygon and to CentreInside. I considered keeping one point list per figure as a vector of vectors, but PolyPolygon wants one flat array plus counts. Using its own layout keeps a single source of truth and saves the test a conversion.

Inside CentreInside I walk the flat array and track First, the index of the current figure's first point, and Figure, its number. The next index is I + 1 while that stays below First + Counts[Figure]; otherwise it wraps back to First. When it wraps, the edge just taken is the closing edge, so First moves forward by that figure's count and Figure goes up by one. All of this happens before the straddle check's continue, so a closing edge that is skipped still moves the state along. The rest of the loop stays as it is: the straddle test, the side sign and the tie detection. If the counts don't add up to Points.size(), the loop would read past Counts or Points. The cases are written by hand, so keeping the sums right is up to me.

The old case becomes "band and spike" with counts {6}, since it really is one figure. The single polygons get {3}, {4} or {5}.

The new "three figures" case, in ALTERNATE mode, has two things in it. First are two quadrilateral bands spanning plus and minus a million in x: one from y 5 to about 14, one from y 30 to about 41. The rows between them cross no edge at all, so the fill has to leave those rows empty instead of carrying a span over. Second is a triangle from y 900000 down to 1000000. Its edges all lie outside the target, so it should add nothing, yet the loop still has to get through it correctly. The slanted band edges, with a 4-unit rise over 2,000,000 and a 5-unit drop, put the exact crossing rules to work within the target's rows.

I mark the case EdgeInside true, because a slanted band edge should leave both fill and paper in the map. The test already asserts that no centre ties with an edge, so I'll rely on that to catch a badly chosen coordinate. The cases stay as ALTERNATE except "star, winding" and "band and spike". The test still has to show that the drawn map matches the per-figure reference exactly. It also has to show that the empty rows between figures stay paper, and that the far figure leaves nothing behind.